When a spawn point brings in an enemy, the enemy's constructor script gets whatever script arguments the last Lua script left behind. Constructors decide whether an enemy was hatched or placed by looking at their arguments. A placed enemy can therefore set itself up as a hatched one, depending only on what ran before it. Spawn points should always run the constructor with no arguments, whatever ran earlier. A test should cover this so it stays fixed.

Today EnemySpawnTrigger::Spawn registers the enemy, pushes it as the active entity and calls ExecuteFile on the constructor script. It never touches the LuaManager's argument state. Whatever argument count and values the previous caller set are still there when the constructor asks LM_GetNumOfArgs. A constructor that branches on that count, such as one that checks for a "Hatched" argument, can take a placed enemy for a hatched one. The cause is leftover global state, so the fix belongs in Spawn itself: call SetArgumentCount(0) just before ExecuteFile, inside the branch that already checks that rLuaManager exists.

The other option would be to make every caller clean up after itself, or to have ExecuteFile reset the arguments. The first is fragile, because any forgotten caller brings the bug back. The second would probably break callers that set arguments on purpose before running a script, and that path still needs a look before anyone touches it. Resetting at the spawn site is narrow and covers exactly the case where "no arguments" is what the script means.

For the test, the fixture's Point helper always uses the fixture's constructor script. I'll give it an optional pointer to another script path and fall back to the constructor when none is given, so the existing tests don't change. The new test writes a script that stores LM_GetNumOfArgs into a global and still sets BoundingBoxSize so the spawn succeeds. It then sets one string argument on the LuaManager, spawns, asserts that an enemy came out, and checks that the global reads "0". That pins down the reset itself, not just that spawning works.